The transfer tests read the nginx access and fault logs to check which requests reached the server. Those logs are shared and keep growing across test runs and across tests in one run. Matching is by file name alone, so lines written by an earlier test or run can be counted as this test's lines. That gives false passes or failures whenever a name repeats or a log is not rotated. Each test should see only the log lines written while it runs. The existing lookup and wait behaviour should otherwise stay as it is.

Today LogLines reads the whole log named by VERANDEL_ACCESS_LOG or VERANDEL_FAULT_LOG. It splits the log into lines, keeps those containing the needle, and retries up to 40 times until count matching lines appear. AccessLines and FaultLines are static and pass just the log path, a needle built from the name, and the count. Nothing ties the result to the current test. Any earlier line mentioning "/name " satisfies the count. The wait can then end before this test's request has been logged, and the assertion checks a stale line. Or the test sees too many lines.

I want to record where each log ends when the fixture starts. In SetUp, after creating the temp directory, I store the current size of each log in accessMark_ and faultMark_, both defaulting to 0. LogLines then takes a mark and parses only the text past it. If the file is no longer than the mark, it parses an empty string. That check also covers a log that was truncated or rotated mid-test, where substr past the end would otherwise throw. AccessLines and FaultLines need the marks, so they become const member functions rather than static. LogLines itself can stay static because the mark is passed in. I prefer this to deleting or truncating the logs in SetUp: nginx probably holds them open, and the tests should not mutate server state. Using unique names per test would not help either, because fixed names repeat across runs. A missing log reads as empty in both places, so the mark is 0 and the behaviour matches today's, assuming ReadFile returns an empty string for a missing file.

The main case to pin down is a test run twice against the same running server. It should report exactly its own count of lines. A line for the same name left by a previous test must not satisfy the wait early.